When the find text is a regular expression that cannot compile, pressing F3 in the summary reports the error only if some line is left to search. From the last line it stays silent. The user should get the same error wherever the caret is.

FindLine starts at the line after (or before) the selection's line and searches line by line. As I read it, a compile failure only comes to light while a line is being searched, and the search then ends with CannotMatch. From the last line going down, no line is left to search, so the engine never sees the pattern. The result is probably a plain NotFound with no message. I could special-case "no line remains", but that is just one way to skip the engine. Checking once with FindTextCompiles before any line is touched covers every caret position, and compiling once costs little. When the text compiles, the line-by-line search behaves as it does now.

The check passes findText, caseSensitive and TSubjectCoding::Utf8, so it judges the same text the line search would. The header comment should say the search ends "wherever the caret is". The existing test should also check that the message ends with the user's own expression and its error position, not with anything the search adds to the pattern. Then it should move the caret to line 80, press F3, and expect a second message identical to the first.